When a stream ends before the digitizer reports whether it started, that start outcome is dropped, so anything waiting on the started signal never hears back. The outcome should still be reported, unless a newer acquisition has begun. A late outcome must not end a stream or warn.

Today streamStartFinished returns early when the start was abandoned for a stop, and also whenever the acquisition number no longer matches m_acquisition. A stream that ends while its start is still in flight therefore never emits started(ok). Listeners such as a UI showing "starting…" are probably left waiting. Dropping an abandoned start is still right, so I keep that check as it is. The stale case needs splitting. If no newer acquisition is running, which I take to mean tcpThread is null (this is worth confirming), the outcome is still the only answer the listener will get, so I emit it. If a newer acquisition has begun, I stay silent, because the next acquisition waits for its own outcome and a stale started would mislead it.

The "did not start, end the run" path must run only for the current acquisition. A stale failure must never tear down a stream or warn, so I return unless the start failed and the acquisition is current. The comment on m_acquisition in the header needs rewording to match. Tests should pin down these cases. A stream ended before the outcome arrives still gets started(ok) with no run teardown. A stale outcome after a new acquisition has begun emits nothing and leaves the new run alone. An abandoned start stays silent. A current failure still ends the run.